Ids the server sends as text (a file's uuid, the uuid in a change event, an upload's uuid and the uuid of the file an upload completes into) are later placed in request paths. Today they are accepted as any text, so an empty, very long or oddly shaped value passes through and only shows up later as a confusing request failure. Replies whose ids do not look like ids should be rejected when they are read, with a clear "unexpected server response" error naming the field.

Right now RemoteFile::parse reads "uuid" with json::requireText, and ChangeEvent::parse takes the optional "uuid" with json::optText. Neither looks at the content. In the upload calls, initiateUpload returns "upload_uuid" from requireText, storedFileUuid returns optText, and uploadChunk and completeUpload format the upload uuid straight into "/files/upload/%1/...". Whatever the server sends ends up inside a path.

I want one rule for what a server id looks like: 1 to 64 characters, each an ASCII digit, an ASCII letter or "-". isServerId checks this with std::all_of over the QChars, comparing code units, so accented letters, dots, slashes and spaces all fail. requireServerId wraps requireText and throws TypeError with a Spanish message naming the key, so it reports the same way other malformed replies do. For ChangeEvent the uuid stays optional. If it is absent that is fine; if it is present and malformed, parsing throws. storedFileUuid works the same way: it returns nullopt when there is no uuid and validates when there is one. I could rely only on escaping the segment (pathSegment) when building the URL. That would still send a request for a value the server never meant as an id, so I check at parse time, where the bad reply comes in, and also wrap the path arguments in pathSegment.

Tests should accept a normal hyphenated uuid and a 64-character id. They should reject an empty string, a 65-character id, and ids that contain "/", ".", a space or a non-ASCII letter, each through RemoteFile, ChangeEvent (present vs. absent), initiateUpload's reply and the completion reply.